The marker list in the FM editor's toolbar can be too narrow to show a whole marker. Its width is sized only from a string of digits, without allowing for the combo box's frame, its arrow or the edit's margins. With a small font, or when a long marker arrives after the bar was first shown, the first digits get cut off. Every marker, up to a full 32-bit number with its sign, should show whole in any font and style.

Right now BuildMarkerList sets the minimum width to the advance of thirteen zeros in the box's font. That covers only the text. It ignores the frame, the drop-down arrow and the line edit's inner margins, which all come from the style. In a small font those parts take a larger share, so the text area ends up narrower than the digits. The edit then scrolls, and the user sees the tail of the marker with its start hidden. Adding a fixed pixel fudge would still break under other styles. Instead, I'll build a QStyleOptionComboBox from the box, mark it editable, and ask the style's sizeFromContents for CT_ComboBox to wrap a content size. That content size is the width of "-2147483648" plus the edit's text margins and cursor, with the font height as its height. The helper is a static MarkerListWidth, declared in the header, and it needs the QStyle includes.

A test should set a small application font before building the frame and start the bar at "0". It should then push a ten-digit marker through RebuildMarkerBar and check, from the edit's cursor rectangle at home and at end, that the text fits without scrolling.